The job constructors (ODP and the three time-course variants) each read their argument list in their own way. The ODP thread has private copies of the array and scalar readers, and the time-course jobs index the scalars inline. The aim is one shared way of reading arguments, so that the readers stay consistent and the repetition goes away. Behaviour must not change.

Today CTimecourseNoIntercept and its siblings fill the scalars m_m, m_n, m_N and m_B with INTEGER(VECTOR_ELT(arglist, k - 1))[0], written out at every use. The arrays already go through CopyDoubleArg and CopyIntegerArg. Those two helpers live in the time-course section of the R interface file, further down, after a local block of includes. The ODP thread keeps its own anonymous-namespace versions: CopyDoubleElement, CopyIntegerElement and IntegerElement. I want one place that reads arguments. So I'll move the two copy helpers up into the shared part of RInterfaces and declare them in its header. I'll add a scalar reader, IntegerArgValue, beside them, and hoist the time-course includes to the top of the file.

The ODP thread also needs each array's length. Rather than a third copy function, I'll wrap the shared helpers in a small CopyArg<T> specialisation that takes Rf_length first and then delegates. The reading semantics (pos is 1-based, a scalar is the first element, the caller has already checked the type) must stay exactly the same. m_eps is a real scalar, so it stays inline. Any test should confirm that results from all four jobs are unchanged.